The rename simulation and the undo each carry their own hand-written open-addressing table for looking up the distinct names of a large list of rows. The two copies differ in small ways, so a fix or tuning in one does not reach the other. I want one shared name lookup that both use, with the same memory cost per row and the same speed on million-row lists. While there, the "others" directory view should stop consulting the listing for names the rows and the others already settle.

Today TSimulatedDir builds its own table in the constructor. It sizes FSlots to a power of two of at least four times the row count, keeps a one-byte tag per slot in FTags, and stores a key per distinct name in FKeys. A key is row times two, plus one for the new name. A TRing pushes names sixteen ahead and prefetches their slots so that lookups overlap in memory. AddName then creates a state for each new name and records per-row state pairs in FRows. The undo's TUndoState has a near copy of this: its own FSlots, FKeys, Probe and Insert over journal pairs, without the tags or the ring. Two copies of the same probing logic is the real problem. They have already drifted apart, and any future fix has to be made twice.

I will move the table into its own header. It will be templated on a small functor that turns a key into a name, so each user can say where its names live. Here that is TRowName over the file items; in the undo it is TPairName over the journal pairs. The table has to own hashing, tags, probing and the prefetching ring. It will offer a bulk AddKeys that calls back with each key and the state number it got, a Find for single names, a FindPacked for a packed listing, and Name(state) to read back a state's name. I prefer this to a std::unordered_map over string_views. The whole point of the index-based layout is tens of bytes per row instead of a node per name, and a shared table keeps that.

The ordering contract matters. TSimulatedDir depends on key 2i arriving before key 2i+1. The old-name callback pushes a new FRows entry, and the new-name callback fills FRows.back().second. So AddKeys must hand keys back in ascending order, even though it batches lookups internally. I also resize FStates to the table's size inside the callback, so a freshly numbered state exists before I touch it. The rules per old name stay the same: LastRow is set only when NewName differs from OldName, and Present is set to 1 when view.RowsListed. After the listing marks what it holds, names that are still unknown and contain no "/" become absent.

The view change follows from that last step. ViewOfOthers sets RowsListed, so every old name starts present. Every other name without "/" is either found in the others listing or forced to absent. The listing half of the old Has lambda therefore can no longer decide anything; only paths below the folder are left to ask, and those go to dir.Has. I still need to confirm that Present only calls view.Has when a state is unknown, which is probably the case.

On the undo side, the old code skipped inserting the new name of a move out of the folder. Adding every key is simpler. The empty name then takes one state number that is never asked for, and FWords is sized to match and read in parallel by state number. The identity check there can use a defaulted equality on TFileId instead of a private SameIds. That compares the same five fields.

Tests should cover swaps and chains where one row's new name is another row's old name, so both keys share a state. They should also cover a row renamed to itself with no LastRow, names containing "/" that still reach Has, and the others view with a path below the folder. On the undo side they should include a record with out-of-folder moves, and one large enough to take the parallel read path.